The `skyflat make --any-frame` path cannot subtract a bias or dark frame before combining. It also cannot keep stars and other sources out of the sky flat, so bright objects leak into the result. Users want calibration subtraction and source masking on this path. They also want `info` to report masking, and the usage text has to document these options.

The usage string for the any-frame path currently lists only the combine method, memory budget, scaling, sigma clip, output and quiet for `make`. For `info` it lists only `--json` and `--memory`. I am adding bias and dark subtraction to `make`, with optional dark scaling, and a source-masking stage. The masking stage has a detection threshold, a minimum pixel count, a grow radius and an option to save masks to a directory. `info` gets the masking switches too, so users can check what would be masked before they build a flat. The help text has to match the new flags, and I nest the sub-options inside brackets so it is clear that `--scale-dark` depends on `--dark`, and the `--mask-*` settings depend on `--mask-sources`.

Besides this text, the option parser and the processing code have to change. The calibration frames probably need the same dimension checks as the science frames. A test should check that the usage text lists each new flag. It should also check that `--scale-dark` or `--mask-sigma` on their own are rejected or warned about, if the parser does that.